Opening a configuration with many ports and devices is slow, and the form visibly works through the pages as they are built: every new port or device page becomes the shown page in turn, and the stack lays itself out again each time. After opening a file, the form should hold only that file's pages, plus the two empty pages and the help page it always has. The shown page should change at most once, to the selected top item's page. An unreadable file must still leave the current configuration and its pages as they were. Large configurations should open quickly and without flicker.

Today, when a loaded tree is built, each port page and device page is made with the main window as its parent. It is then added to the form's stacked widget, and setCurrentWidget is called on it right away. With a real file, that means one currentChanged per page and one relayout of a visible stack per page. Each page also leaves polish, layout and timer events behind, and those pile up until the load returns. The fix in the main window is to collect the pages while the tree is built and add them to the stack once the whole tree is there. Each page is built with the stack as its parent so it takes the stack's font and palette from the start, and the shown page is chosen once at the end. I also want the old tree's pages gone before the new ones arrive. How they are dropped, and whether that happens in time, still needs a look.

I am not testing timing, because it is fragile. Instead the open test pins down two things that can be observed. The first is the number of direct children of the stacked widget after open(). I count with FindDirectChildrenOnly so that the pages' own fields are not counted. The second is a QSignalSpy on QStackedWidget::currentChanged, which must fire at most once. I use "at most" rather than exactly once because an empty tree has no page to show, and the page in question may already be current.

I give the data rows an expected page count. The good file gains a device with the General template, so device pages go through the same path as port pages: two ports plus one device plus three fixed pages makes six. The file without ports gives three. The unreadable file keeps the single original port, which gives four. That last row also shows that a failed load does not tear down the existing pages. The test needs the QSignalSpy and QStackedWidget headers.